Parameter jobs that read or write the unit's settings (period, own address, the phones) finish without telling anyone how they ended. If the input was refused and nothing went out, if a read answer came back too short to hold a value, if a read timed out, or if a write simply ran to its end, the window shows nothing, and these jobs leave no record. The modem query and set-up jobs are getting a trace, and the parameter jobs should report starts, refusals, sent requests, deadlines and results in the same way.

Today stepParameterJob moves a job from idle to sending when its trigger is raised. If otherTriggerRaised says another job holds the line, it drops the trigger instead. sendStep builds the request with buildRequest and either ends at once when that fails or sends it with a read or write deadline and waits. waitStep checks the deadline first, then, for reads, the frame bit in responseStatus, and calls showAnswer to fill the field. Every one of these exits is silent except a successful read, which changes a field. A refused input, a short numeric answer (received <= numberAnswerByte) and a write reaching its deadline all look identical from outside.

The trace is being added to the modem query and set-up jobs through traceJob with TraceKind values jobStarted, jobRefused, jobStepSent and jobDeadline. I want the same vocabulary here, so one decoder can name parameter jobs by their job index. A parameter job has a single request, so it needs no step number, unlike the modem jobs. Starts and refusals go in the idle branch of stepParameterJob. The sent step is traced right after sendCommand in sendStep.

The endings are the real point. Where something worth reporting happens but the window shows nothing, I record a result text through traceJobResult. I keep these texts as fixed byte strings beside the state enum and pass their length without the terminator. For a good read I trace exactly the bytes shown: the three digits for a number read, and the phoneAnswerLength slice from phoneAnswerStart for a phone read. To do that, showAnswer needs the Job as well as the row, so its signature and its one caller change. I considered tracing only in waitStep, but the short-answer case is only known inside showAnswer, so the job has to be passed down.

The deadline needs care. For a read, a passed deadline is a failure and gets jobDeadline. A write awaits no answer, so its deadline is how it always ends, and calling it a deadline would make every write look failed. Writes therefore get a "written, no answer awaited" result instead. The deadline still wins over a frame that lands on the same tick, and that order stays as it is. The trace for the short answer must come before the early return, and the field must be left untouched there, as before.

A test should drive each path and check the trace. It should see refused rather than started when another trigger is up. It should see the input-refused text with nothing sent. It should see step-sent followed by the digits on a full number answer, the too-short text when the burst stops at numberAnswerByte, jobDeadline for a read timing out, and the write-ended text rather than a deadline for a write. The trace header still needs a look to confirm traceJob's default arguments and the result text length it accepts.